Several tests set up a demo installation by hand: each finds the demo writer, makes a temporary folder, points the profile storage and the current directory at it, runs the writer, and restores everything at the end. The copies drift apart, and when a setup assertion fails the test leaves early. The working directory and profile location then stay redirected for later tests, and the temporary folder is left behind. I want one shared way to get a demo installation that always puts the process back as it was, however the test ends, and that tests can reuse easily.

Today WithDemo in this file builds the path to kdrdemo under KDR_BINARY_DIR and skips if it is missing. It saves GetCurrentDir and CProfile::GetStorageDirectory, then builds a temp root named from the tag and getpid and wipes and recreates it with a profile subfolder. It redirects the profile storage, runs the writer through std::system, and switches into the root with SetCurrentDir. The restore of directory and profile, and the remove_all, sit at the very end of the function. The view static-layers test has a near-identical copy inline.

The flaw is ordering. ASSERT_EQ on the writer's exit code and ASSERT_TRUE on SetCurrentDir return from the function as soon as they fail. By then the profile storage is already redirected and the folder exists, so nothing restores or deletes anything. Every later test in the same binary then runs against a stale or temporary profile and working directory. That produces confusing follow-on failures far from the real cause.

Moving the restore into a scope guard inside WithDemo would fix only this file. So I'll put the whole sequence into a small support class, CDemoInstall. It offers a static WriterBuilt check for the skip, a constructor taking a tag, a Write that runs the writer and reports success, and Root for the folder. It saves the old directory and profile location up front, and its destructor restores them and removes the root on every exit path. Because of that, callers can keep using ASSERT_TRUE(demo.Write()) without leaking state. The temp name should probably keep a fixed prefix and the process id so parallel runs don't collide. That lets the tags drop their own "kdr-" prefix: "obstacle-demo", "obstacle-cut", "static-layers". The skip message stays the same.

Both call sites, here and in the static-layers test, switch to the helper and lose their trailing restore lines. Other tests that copy the same pattern still need a look. A test for the helper should check three things after the object goes out of scope: the current directory and profile storage are back to their earlier values, and the root is gone. It should check this even when Write fails partway.